The modeless initial fluid volume dialog always opens with no owner window. When the host window opens it from New... or from a list row, the dialog should belong to that window, so it behaves like its child. The host should be able to name the owner when opening.

Today ModelessHost::Open takes only the volume id and the shape. It asks the dialog factory for the type 120 dialog with a null parent, so the dialog floats free of whatever window asked for it. The host window is about to get a ModelessHost of its own, with New... choices per shape and list rows for existing volumes. It needs the dialog owned by its window, so I add a CWnd* parent to Open and pass it to GetFeaObjectPropertiesDialog. The parent defaults to nullptr, so callers that have no window, such as tests and the report-only path, keep working unchanged.

The factory caches the dialog, so it outlives the host. The destructor already destroys an open window, and it must also clear the parent with SetParentWindow(nullptr). Otherwise the cached dialog keeps a pointer to a window that is gone. A test should pin down that the parent reaches the factory, and that after the host is destroyed the cached dialog has no owner.